Redrawing the page in the designer is slow at large zoom and on big pages. Every redraw rasterises the whole page picture at the size it will be shown, even though only a small part is on screen. Scrolling and dragging the item frame should stay smooth, and the designer should only pay for the parts of the page actually exposed.

Today DesenhaPagina builds a TGravacaoPagina with the figure size, the on-screen area from AreaDaFigura, and the image's devicePixelRatioF. The recording then draws the page twice: once into the picture and once into a raster at that area, which is handed to the picture widget ready-made. AreaDaFigura recomputes the panel geometry from Zoom() and the scroll box size, and quietly returns an empty size when the zoom can't be read. So every redraw pays for rasterising the full page at display size, visible or not.

I'm moving rasterisation into the picture widget. It keeps the drawing list and rasterises, on paint, only the region each paint exposes, then remembers what is already drawn. The recording then only needs the figure size, so AreaDaFigura and its header declaration go away. The catch for an unreadable zoom goes with it, and DimensionaTela probably still reports that case. TGravacaoPagina still needs a look to make sure it hands over the list. A test should pin down that a partial expose produces the same pixels as a full draw, including antialiased edges near the part's borders.